The compile-time check that each declared runtime helper matches its runtime table entry fails to build on some compilers. They refuse to treat a comparison of a global entry's address with null as a constant expression. The check should compile everywhere and keep verifying the same signature rules.

Today `signature<R(A...)>::matches` takes the pointer returned by `zrv_runtime_entry_lookup`, which is either the address of an element of `zrv_runtime_entries` or null. The first thing it does is `entry == nullptr`. `DECLARED` runs this inside a constexpr array, so the null test must be a constant expression. Some compilers reject comparing a global's address against null in that context, and the build breaks.

I'm switching the check to work with an integer index. It uses -1 for "not found", checks `index < 0` first, and only then reads `zrv_runtime_entries[index]` by reference. Integer comparisons are plainly constant. The result, parameter count and per-parameter compatibility checks stay as they are; only the access changes from `->` to `.`. The lookup that returns a pointer can stay for runtime callers, built on top of the index function. The header gets `zrv_runtime_entry_index`, and `DECLARED` calls it. The case to pin down is a declared name missing from the table: it must give false and never index the array. I should also confirm a real mismatch still reports false, and that the whole `k_declared` table compiles on the compiler that was rejecting it.